Drawing a history from a store of figures is slow once the store holds many runs and many older versions of each file. Every current run is rebuilt as full test entries with key text and figure text, although a history only needs each test's rates. The reports then match those tests to the catalogue by comparing key strings. I want the same histories, with files in the same order, produced noticeably faster. Each stored run should carry only its rates, placed by the test's position in its program's catalogue. A test the program does not have should be dropped.

Today `read_parsed` runs three queries. Two of them join `run` and `record` against `file` and keep only rows whose `file.current = 1`. It builds a `Run` per row straight into `runs[file]` and records an (id, file) pair in `order`. A second pass then fills a `by_id` hash map of pointers into those vectors. The run of the rate rows is looked up in that map each time the run id changes, and a `Test` is built with its key copied as a string and its rates wrapped in `Figure`. `run_figures` later loops over the catalogue and, for each entry, scans `run.tests` comparing keys. On a large store, the joins, the hash lookups, the string copies and that nested scan all cost time for data the history mostly discards.

All three queries can read their tables in key order with no join. I'll pass in a `std::vector<bool>` indexed by file id, built from the ids of the current files that `read_store` already has, and skip any run or record whose file is not marked. Ids that are negative or past the end of the vector count as not current. The `rate` query is ordered by run then position, and `run` is ordered by id, so I can keep the current runs in flat vectors and match rates with a forward merge. I advance `at` while `ids[at] < id`. A rate whose run is missing belongs to an older version and is skipped. Only after all rates are attached do I move the runs into `runs` by file, so no pointer into a growing vector is ever held.

Each rate becomes a small entry holding the test's place in `catalogue(program)` plus optional single and overall values and the incomplete thread count. `catalogue_place` returns nothing for a key the program doesn't know, and that rate is dropped. To avoid allocating, the program and key columns are compared as `std::string_view` over SQLite's buffer through a new `column_view`, which is valid only until the next step. `local_time` still needs `column_text`, because it is kept. `run_figures` moves to `test_rates(run)`, which returns the stored rates as they are or derives them from `tests` for runs parsed from text. It indexes by place directly and uses a `seen` flag so that only the first entry for a place counts, as the old `break` did.

The files query for figures can drop its `ORDER BY kind = 'machine', shown`. I then sort in memory: results files before records, then by path. I sort an index vector with `std::iota` and permute `files` and `ids` together so they stay aligned, and the `current` bitmap is built after that. SQLite's default text comparison is bytewise, and so is `std::string`'s `<`, so the order should match what the query gave. `std::sort` isn't stable, but paths among the current files of one kind are probably unique, so that should not matter. The text-reading branches keep their SQL ordering.

The records loop keeps its logic and only gains the current-file check. Since the query is now ordered by file, each record's rows still arrive together.

The store test should pin the new shape. It adds a third test with key "float", which is not a memory test. After reading back, the kept run should have empty `tests` and exactly two rates. Their places should match `test_rates(run)` and map back through `catalogue(Program::memory)` to "allocation" and "low_speeds". Every bit of 12.3456789012345 and 5e-324 should be preserved, missing rates should stay empty, and the incomplete count should still be 1. `test_rates(kept)` should return the two rates unchanged.